Every benchmark source carries its own copy of the same main: default QT_QPA_PLATFORM to offscreen, create a Qt application, then run Google Benchmark. The copies already drift: one uses QGuiApplication, others QApplication. I want one shared startup so benchmark files hold only benchmarks.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication because fonts and the PDF writer need a GUI application but not a screen, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save benchmark has the identical block. The drawing benchmark differs only in using QGuiApplication and lacking the comment. I could leave the copies and keep them in step by hand, but they have already drifted. Instead I'll drop main and the Qt application include from each file and let them define only benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

The build still has to supply a single main that does the same offscreen default and application setup, and it must be linked into every benchmark target. That wiring needs checking. The shared main should probably create a QApplication, because that is the superset and also covers the drawing benchmark that only needed QGuiApplication. Each target should still build, and its benchmark list should still run without a display.